When the trading library for a login cannot be loaded, or loads but lacks its entry point, the login ends without a client and the user gets no reason. It should be reported in the output window the way a refused password is, with the cause stated.

Today a library that fails to load or bind already ends the login without a client, and the test counts one announcement. But the user is not told why, the way they would be after a refused password. The load and bind failure paths probably stop before reaching whatever appends the "Login Failed" entry to the output window. So I route both failures through that same report. Each gets its own entry under the same title, with the reason as the last line of the body. A second style of message for these cases would make them look unlike every other failed login.

The two reasons differ in how exact they can be. A missing library's text probably comes partly from the system loader, so the test only requires that it names the library, NoSuchTradeApi. The bind failure is mine to word, so the test pins it exactly: "It has no entry point GlobalInit." The test collects every "Login Failed" entry from m_host.appended, requires exactly two, and checks each entry's last line. It also keeps the existing checks that a failed name is not treated as loaded later and that a good one loads afresh.